Single-launch forwards a new start's documents to the already running instance over a local socket. Nothing yet shows that a start by a different user on the same machine is kept out. Another account's launch, or anything else it runs that can reach the socket, must not get a hand-off accepted, must not get a reply, and must not open documents in our running copy. At the same time, the owning user's own later start must still find the running instance and report that it is already running. We want this behaviour guaranteed and pinned by a test.

The existing single-launch tests cover malformed bytes being refused and a silent peer not holding anyone up, all from the same user. None of them connects as a different user, so nothing pins down who may hand documents over. I still need to check how the server decides this, whether through peer credentials, socket or directory permissions, or both. A test that actually crosses users is what should settle it. Becoming another user needs root, so the test skips when `geteuid()` is not 0. It forks a child that drops to 65534 with `setgid` first and then `setuid`, because once the uid is gone the gid can no longer be changed.

The process already has threads running, from the inbox looper and the served `SingleLaunch`. For that reason I flatten the hand-over before forking, and the child does only system calls. The message is a proper `Documents(...)` hand-off with its 4-byte little-endian length prefix, so a refusal can only be because of the user, never a malformed frame. The child tells the parent what happened through its exit code. Code 2 means it could not become the other user, 1 means it got an answer byte, and 0 means it got no answer, which includes failing to connect at all. It sends with `MSG_NOSIGNAL` so that a closed connection cannot kill it with SIGPIPE.

The parent waits for the child and expects a normal exit with status 0. It then expects the inbox to receive nothing within 300000 microseconds. Last, a fresh `SingleLaunch` under the same name, claimed by this user with a 5000000 timeout, must still get `B_ALREADY_RUNNING`. That shows the foreign attempt did not break or block the server for its owner. The test needs `<sys/wait.h>` for `waitpid` and the status macros.